When a copy reads a device whose sectors carry a protection tuple beside their data, nothing checks that tuple against the data today. A sector whose data no longer matches its tuple is copied as good without any sign. When protection checking is on for a copy, the sectors whose tuple fails should be found and marked, so the user can see which copied data is suspect.

Today the reader ahead reads a block on its own thread. If the block arrives whole and the layout's sector size differs from the 512-byte image sector, it cuts each sector down to its data, in place. The copy then takes chunks out of that block. Nothing keeps the tuple bytes before the cut. The cut also erases them, so the tuple can only be checked on the reader thread, between the read and CutSectors. That is why I am putting the check there and not in the copy passes. The constructor gets a `checkGuards` flag, fed from `plan.checkProtection`. Each Block keeps a vector of failing sector numbers, cleared on every read. Take hands a pointer to that vector out through Taken, valid until the next Take just like `bytes`. I also want a block to be cut when `dataOffset` is nonzero, even at 512 bytes.

Blocks that are read only in part are not checked. Their sectors are read again one by one, so those failures stay unflagged here. CopyPasses must copy the pointer into its Chunk and mark the failures after writing a good chunk or the whole part of an ended one. A test should pin down that only failing sectors within the taken range are marked, in ascending order. It should also check that nothing is marked when checking is off.